The match runner has three shortcomings. Without an openings file it plays random openings, which can be lopsided and add noise to results. It cannot give the two players different search settings, because one `--go` applies to both, so two levels cannot be compared under each level's own time budget. Its default opponent, `level:5`, no longer fits the engine's levels. The wanted result: games start by default from the balanced openings that ship with the runner, with a drops set used when `--drops` is on; `--openings random` keeps the old behaviour; each side can have its own go parameters; and the default player A becomes `level:10`.

Right now `Configure` builds both players' settings in one loop over pairs of (settings, options). Each player gets the same `--go` string, the shared `--timeout` and the shared engine path. For openings, an empty `--openings` value makes it call `match::RandomOpenings` with (games+1)/2 lines of `--opening-plies` plies. Anything else goes to `match::ReadOpenings`. The default player A is `level:5`.

Per-side go parameters are the main need. The engine's levels now differ in node limits and noise, and multiplying the node limit under drops probably changes things too. A match between levels should let each side search the way that level is meant to be played. I'll add `--a-go` and `--b-go` with empty defaults, placed in the same values map as the other options so parsing needs no new code. An empty per-side value falls back to `--go`, so existing command lines act as before. Extending the loop from a pair to a triple of (settings, options, go) keeps one assignment per side instead of two copied blocks, and it needs `<tuple>`. Another option would be a single switch that overrides only A, but symmetric flags match how `--a-opt`/`--b-opt` already work.

For openings, random lines of a few plies let luck creep into every result, and that matters most for SPRT. The runner should ship vetted balanced opening files and use them by default. I'll locate them through a `TORVANE_MATCH_OPENINGS_DIR` macro that the build sets, rather than looking them up relative to the executable. This is simpler and works from any working directory. The cost is that the build file must define the macro and install or reference `openings.txt` and `openings-drops.txt`. That still needs to be done and checked. The drops flag chooses the file, because a drops-free opening set may be read differently when drops are on. Whether `ReadOpenings` rejects drop moves without the flag is worth a look. An empty value now means "use the shipped set", so keeping random openings needs a spelled-out word: the literal "random". One edge case follows from this. A user file actually named `random` can no longer be passed as a bare name. Passing `./random` gets around that, which I can live with. `--opening-plies` now matters only with `random`, and the help text should make that clear.

The help text needs the new default A, the `--a-go` line, and the new openings description. The initializer for the values map gets reformatted once the two entries are added. Nothing else in the parsing changes.

A test should pin down several things. With no `--a-go`/`--b-go`, both settings carry the `--go` string. Setting `--a-go` alone changes only A's settings, and B keeps `--go`. An empty `--openings` resolves to the shipped file path, picking the drops or non-drops file to match `--drops`. `random` yields (games+1)/2 generated openings. An explicit path is read as given. The shipped files should also load through `ReadOpenings` without errors in both modes.

The default `level:10` also deserves a quick sanity run against greedy, to confirm the default match still finishes within the default timeout.